The kick-on-tree tests only check that a pass or a shot is struck at the contact mark and that the right event is logged. They say nothing about where the ball then goes. The ball module's forecast and launchers are test doubles that do nothing, so a kick that sent the ball nowhere would still pass. These tests should run against the real ball code. A pass should be shown to travel through the receiver's led point, and a shot should be shown to cross the goal line inside the mouth, below the crossbar.

Today the kick tests on the tree build a world with the kicker facing up the pitch and an animation set up. They put the ball down with the fixture's placeBall and set w.ball.possessor by hand, sometimes twice around the ballAtFoot call. The ball functions the kick code reaches are doubles in the shared doubles file. Ball_predictPos returns 0 and Ball_kickLob does nothing, so the launch is never checked. The assertions end at the event kind, the tick, and passTarget. The comment on those doubles even says the kick code never depends on what they answer, and that is exactly the gap.

The plan is to drop the Ball_* and Flight_* doubles, Ball_predictPos and Ball_kickLob, and link the real ball module. The fixture then needs real ball state. I'll call Ball_init in the TreeKick constructor so the surface, the flight tables and the net bounds exist before anything kicks. One option is to keep placeBall and write the ball fields directly. The better option is a small ballTo helper that goes through Ball_placeAt and then sets possessor. That way the ball sits where the real module expects it, and each test states the holder in one call instead of scattering possessor writes. ballAtFoot uses ballTo with kKicker, so the repeated possessor assignments after it can go.

With the real module linked, taking and releasing the ball probably adds possession events of its own. The unit tests that count w.events exactly need to filter down to the kick event range instead. In HookForTheCurrentRow the kicker must actually hold the ball. The anim test that expected a Ball_setDribblePosition seam call should instead read w.ball.dribbleTarget. The seam-order test stops calling Ball_init. Keeper_reactToBall needs an empty double, probably because the real ball code calls it. Those changes belong with this one.

For the pass, once the contact fires I'll step the forecast with Ball_predictPos for n from 1 up to 179. I stop when it returns 0 and keep the smallest geom::octDist to kick.kickTarget. A pass aimed at the receiver's led point should come within 48 of it. That bound is loose enough for the discrete steps and tight enough to catch a launch sent the wrong way. It also catches a launch that never happened, because then the forecast returns 0 at once, nearest stays huge, and the test fails.

For the shot, I'll walk the same forecast until z reaches w.pitch.halfLength. At the first sample past the line, the absolute x (geom::sgnAbs) must be under goalHalfWidth and y under crossbarHeight. A crossed flag has to be true at the end, so a shot that falls short or runs out of forecast fails. Using the first sample at or past the line, not an interpolated crossing, means a steep shot may be sampled a little behind the line. With these step sizes that should be tolerable. I keep a prev point in case interpolation turns out to be needed.

Edge cases: the forecast may end early if the ball stops, and the loop breaks on a 0 return either way. The goalkeeper at z 2500 stays a plain position, since these tests only check the ball's path. The tests also depend on Ball_init really setting the pitch fields, so the fixture's call to it before any placement is the thing that makes both assertions meaningful.